When a user on a German (or other comma-decimal) system types a fractional value such as "10,5", it is read as 105 instead of 10.5. Fractional font sizes written with the user's own decimal separator should be read as the intended number.

ToDouble trims the text and tries QLocale::c() first, falling back to QLocale::system() only when the C parse fails. With default number options, the C locale treats a comma as a group separator. So "10,5" parses successfully as 105, and the system-locale fallback, which would read it as 10.5, never runs. Swapping the order would not help. A German system locale with default options would likewise take "1.5" as grouped digits and give 15.

Instead I will turn on QLocale::RejectGroupSeparator on copies of both locales. A comma then makes the C parse fail, and the system locale reads it as a decimal mark. A dot stays a decimal mark in C.

The trade-off is that grouped input such as "1,000" no longer parses as 1000: the C locale rejects it, and the system locale then either rejects it too, raising kTypeMismatch, or, with a decimal comma, reads it as 1. That seems acceptable for font sizes. Tests should pin "10,5" to 10.5 under a German system locale, "10.5" to 10.5 under any locale, and an unparsable or infinite value to kTypeMismatch.